A Window's `secs` field can be given as an integer, but nothing pins down what happens when that integer cannot be represented exactly as a double. Large 64-bit values, both unsigned and signed, should be accepted and turned into the nearest double, with ties going to even. The result should be identical every time it is re-encoded, so that windows built from big integers stay predictable.

The window tests already cover float inputs such as a negative value and a NaN with payload bits, and they show that a plain integer like `U(1)` is accepted for `secs`. Integer-to-f64 conversion probably goes through an ordinary numeric cast, which rounds to nearest with ties to even. I don't want to reject inexact integers: that would break inputs that work today, and rounding is what a float field normally does with integers. So I'm locking in the rounding rather than changing it. I still need to check that the path actually used behaves this way for both unsigned and signed 64-bit input.

The cases worth pinning sit at the edges. 2^53 + 1 lies exactly halfway between 2^53 and 2^53 + 2, so it tests the tie rule and should land on 2^53. The largest unsigned 64-bit value rounds up to 2^64, which no longer fits back into a u64. The lowest signed 64-bit value, -2^63, is exact. I compare the re-encoded double as raw hex bytes, as the NaN case does, so that any off-by-one-ulp result shows up exactly.